Two problems with the CSV export of kelvo-cli. First, items that share a key but carry different labels, such as body and object temperature, or the oximeter's SpO2/PI and the Daily Check's SpO2/PI, end up in one column, so a column can hold several quantities. Each label the list shows should get a column of its own. Second, the CSV gives only the displayed time, which has no zone. Right after "Time" it should also give an "isoTime" column: the reading in ISO 8601 with the UTC offset of the zone kelvo-cli runs in. That must hold even for times in an hour that summer time skips. FHIR bundles with such readings must stay valid R4 and meet the vital-signs profile.

Today the CSV header of a user list starts with flowid, checktime, checkType, typeName, userId and Time, and the CLI test checks only those six names. There is no column that places a reading on a timeline. The existing K0 fixture has no two record kinds whose items share keys, so a merged column would never show up in this test. The FHIR test sends the device and user bundles through the schema validator only.

The merge probably comes from building columns from item keys rather than from the labels the list displays. The zone gap exists because the monitor's clock has no zone at all. A local wall time therefore has to be read in the zone of whoever exports it. Near daylight saving the offset is not obvious. When the clock jumps forward, a wall time like 02:30 does not exist locally, yet the device records it anyway.

To test the zone behaviour I run kelvo-cli with TZ set in the environment of the child process. Changing the zone inside the test process would not reach the child, which reads its own environment. The run helper therefore gets an optional zone argument. When it is empty, the child keeps the system environment, so existing callers are unaffected. For skipped hours I want the offset that was in force before the jump. Berlin on 2024-03-31 at 02:30 then gives +01:00, and New York on 2024-03-10 at 02:30 gives -05:00. I also include ordinary cases: New York on 2024-03-31, already in summer time at -04:00, and a Berlin winter reading from the fixture clock, expected at 2026-03-04T10:12:00+01:00. The test also pins the column's position: isoTime comes right after Time.

For the fixture I add a second device, K1. It holds a body and an object temperature, an oximeter record, and a Daily Check record with SpO2 96 and PI 23. It also holds two more oximeter records, one in Berlin's skipped hour and one in New York's. A data-driven test looks up each record's line by checktime. It checks that the named column appears exactly once in the header and holds the expected text, for example 36.6℃, 25.0℃, 96% and 2.3. The columns of related quantities must be empty on that line, but only where the header has them, since a generic "Temperature" column may not exist.

The csvOfUserList header check widens to seven names, with isoTime at the end. The FHIR test also exports K1 under Berlin and expects "2024-03-31T02:30:00+01:00" in the bundle. It runs the schema validator and then a profile check script kept in the validator's folder, over all three bundles. Both exit codes must be zero. The other test files changing alongside this one cover the same ground elsewhere: skipped hours in EDF, and the GUI CSV written under a Berlin zone.

The tests should pin down a few things. Each label gets exactly one column. A record's own value lands in its own column, and its siblings stay blank. isoTime sits next to Time. Its offset follows the exporting process's zone, including the rule that a skipped hour takes the pre-jump offset. Bundles with such readings pass both the schema and the profile checks.